When a user types a character that Windows-1252 cannot hold into a data-bound edit box, memo or combo box, the error shows only a code like "U+4E2D" and does not say which field is at fault. The message should show the character itself and name the field the way the window labels it, so users can find and fix the entry.

Right now TXbEdit::StoreText, TXbMemo::StoreText and TXbComboBox::StoreText each pass only the control's text to AnsiFromControl. When the conversion fails, AnsiFromControl finds the first character Utf8ToAnsi cannot take and throws EConvertError with a "U+XXXX" code built by snprintf. It has no idea which field it is converting for, so the message cannot name it. The field is within reach at each of these three call sites through Field(). So I will give AnsiFromControl an optional TField pointer that defaults to null, and these three controls will pass Field(). Callers with no field, such as the matter dialog, keep working unchanged and get the generic wording.

With a field given, the message uses field->DisplayName(). That only reads well if the display label comes from the window's caption, so the field data link needs to apply a label taken from the caption, with the trailing colon dropped, whenever it binds the field. The grid's StoreCell should pass its field as well. A test should check that the field's label appears in the error, that the character itself appears instead of a U+ code, and that calls made without a field still raise the generic "cannot be stored" message.